The lobby class has grown into one large object with the member's state exposed as raw public integers (watchState, waitState, ownTable, applicationPending) whose numbers 0–3 mean nothing on their own. Its header also carries a long list of user-facing Japanese message strings that have nothing to do with its interface. Watching a game is tangled into the lobby itself. The wanted outcome is to have the state readable through accessors with named states, the message texts kept apart from the lobby class, and the watching logic separable. The lobby's behaviour must not change, and the tests should read clearly.

Today the lobby keeps its progress markers as public int members. A watch attempt moves watchState from 0 to 1 when the table is clicked. It becomes 2 once the table entry goes out on the next tick, and returns to 0 when the game text arrives or the club refuses. waitState follows a similar path and reaches 3 once the club confirms a waiting table. applicationPending holds 2 when an application is being answered. The tests compare against these bare numbers, so anyone reading "EXPECT_EQ(l.watchState, 2)" has to remember what 2 means. Any code outside the class can also write to these fields freely.

The root of the problem is that Lobby does too much. Its header defines the talk box limits and many dialog strings, such as kRestricted, kDuplicateLogin and kNoWatching. watchTable, isOwnTable and the game-text collection all live inside lobby_watch.cpp as Lobby methods that reach directly into m_tables, m_dialogs and the state ints. I want the watching code to become its own small object. It will talk to the lobby through a narrow context: a row for a table number, whether the member is waiting, setting the own table, and the dialogs. That only works if the state stops being poked as raw public fields.

So I plan to turn the states into scoped enums, WatchState with Idle, ToSend and Sent, and WaitState with Idle, ToSend, Sent and Confirmed, plus an Application enum with an Answering value. I'll expose them through const accessors, and ownTable becomes ownTable(). I could just add named constants next to the ints. That would still leave the fields writable from anywhere and would not let the watch helper own its part of the state. The accessor route costs more edits, but it closes that off. The strings move to a lobbytext namespace in their own header, so the dialog code and the tests can include them without pulling in the whole lobby.

The edge cases to keep exactly as they are start with a table marked noWatch. It shows the no-watching dialog, sends nothing, and clears the own table only when the member is not waiting. A club refusal, a channel-in with code 003, must reset watching to idle, restore the table label, show the same dialog and send the lobby-in line again. Watching while waiting must keep ownTable at 1 and WaitState::Confirmed throughout. It must also send the "#" form of the table line rather than "/", and on return it must pick up an application the watching window saw. The new helper reads isWaiting() once at entry, and that must agree with the old waitState != 0 test.

Everything that names the old fields or Lobby::k* texts has to follow. That covers the waiting and applying tests, whose grant table switches from int columns to the enum types, and probably the dialog and talk code that used the constants. The header needs forward declarations for the wire answer types and the new helper include. I also want to sort the wire includes while I'm there.

The tests should pin the same behaviour in the new vocabulary. A click on table 3 sends LOBYOUT, sets ToSend, shows the watcher label, and blocks the pointer. One tick later the table line goes out and the state is Sent. After the club's copy arrives, the state is Idle, the tick is stopped, the pointer is free, and the collected game text and watchers text are exact. The refusal and no-watch paths keep their dialog and sent-line assertions against lobbytext::kNoWatching.